When the font chooser sets a new axis font, the stored font record has to be built from what was chosen. Today nothing keeps the record's other settings, or whether its height counts the character or the cell, and nothing cuts an over-long face name cleanly. The name should be shortened to the record's limit without breaking a multi-byte character.

Once the chooser returns, I need a GraphFont built from the face, pixel height, weight and italic flag, with every other field kept from the previous font. charSet is one of those fields. The record stores the height with a sign: negative means character height and positive means cell height. So I take the magnitude from the chooser and the sign from previous.height. A zero or negative pixel height would give a degenerate font, so I clamp it to at least 1. The face name can only hold up to GraphFont::kFaceNameMax. A plain substr at that length could cut a UTF-8 sequence in half, so I step back while the byte at the cut point is a continuation byte (10xxxxxx).

I am making this a free function next to ApplySharedDisplay, declared in the header, so it can be tested without any dialog. The test should check four things. Weight, italic and face are taken from the choice. charSet carries over. A negative previous height stays negative. A face of 30 ASCII bytes followed by a two-byte letter is cut to the 30 ASCII bytes, and a pixel height of 0 becomes 1. That face test assumes kFaceNameMax falls inside the two-byte letter, which I still need to confirm against the constant.